An event screen file (the ANSI screen named for today's event) is read whole, however large it is. A huge or hostile file, such as a multi-gigabyte sparse file of NUL bytes, can take unbounded memory and time when the bulletin attaches it or the editor shows it. Attached or displayed screens should stop at the first megabyte, and the user should be told that only part of the screen was used. On the bulletin console the notice reads "Only the First MB of TODAY.ANS Attached!". In the editor's status row it reads "Only the First MB of the ANSI Screen Shown!".

Today the bulletin writer prints "Attaching TODAY.ANS..." to the console and probably copies the whole screen file into KALOR.ANS, between the clear-screen escape and the trailing \x01. The editor's F5 view reads the same kind of file before drawing it. No real screen comes close to a megabyte, so I want one shared limit that both readers honour. I'll name it EventScreenLimit, put it in events/event_table.h, and set it to 1 MB. Each reader reads at most that many bytes, and when the file is longer it keeps the prefix and reports the cut. The bulletin console gets a line after the "Attaching" line. The editor status row gets the message once the screen is dismissed. I prefer capping the read to refusing the file, because a long file still shows what it can. I'd rather not check the size beforehand, because that can race with the file and can be wrong for special files.

A file of exactly 1 MB should not trigger the notice, so the check is "more than the limit", probably done by trying to read one extra byte. In the bulletin test I make the file a 3 MB sparse file, so it uses no disk. The test pins down that KALOR.ANS ends with the escape, exactly EventScreenLimit NUL bytes and \x01. It also checks both console rows, with the notice on row 3. The NULs show that binary content passes through untouched. The editor test checks that the screen is drawn and that the status row shows the message afterwards.